The scanner sources are formatted in a compact style: two-space indents, opening braces on the same line, one-line function bodies and one-line `if` statements. This does not match the layout wanted across the project. The scan target's implementation, its header, the scanner tests and the archive reader should all follow one consistent style: four-space indents, braces on their own lines, the body of every `if` on its own line, and access specifiers flush with the class. Nothing about behaviour should change. The goal is code that is easier to read and review, and diffs free of layout noise.

The scan target's source file has the whole small class in the old compact form. The empty constructor body sits on the initializer line. The destructor and `CreateEntry` are one-liners. `EnterRunning` returns early with `if (m_bStopRequested) return false;` on a single line. `DeleteEntries` nests its lock scope at two spaces. The header, the concurrency test and the `ArchiveReader` adapter are written the same way. I want all of them in the four-space, brace-on-its-own-line layout, with conditional bodies broken onto their own lines, so the scan code reads the same as the rest of the project.

This is purely a layout change, so the main risk is disturbing meaning while moving braces. The one spot that needs care is `DeleteEntries`. Its inner block exists so that the `CEntryListLock` is released after the head is detached and `m_pHead` is nulled. Only after that are the entries freed, outside the lock. That inner scope has to survive exactly as it is. The same goes for the lock scopes in `PrepareScanStart`, `RequestScanStop` and `EnterRunning`: each still takes the lock for the whole body. The order in which `RequestScanStop` sets `m_bStopRequested` and clears `m_bScanning` stays the same. The constructor's initializer list keeps its order and values, and only gains a separate empty body. Comments in the header stay word for word.

I'm reformatting the header, the tests and the archive reader together so that no file is left in the old style. Running the project's formatter over these files, rather than editing by hand, is probably the more reliable route, if a configuration for this style exists; that still needs a look. No new test is called for. The existing scanner tests, including the concurrency test that checks a reader never sees the always-heard access point as unheard, should build and pass unchanged. That is the check that nothing beyond whitespace and brace placement has moved.